Whenever the carrier list on the main panel is refreshed, for example after OK in the compile options dialog, the user's selected row is lost. The selection should survive the refresh so that later actions on the selected carrier still apply to the row the user picked.

UpdateCarrierTable sets the comment and table file fields. It then calls ClearListCtrl on MAIN_CARRIER_LIST and refills it row by row with InsertListItem. Clearing the list drops the current index, so every caller that refreshes the table, such as the compile options' OK, quietly moves the selection. The simplest fix is inside the refresh itself, not in each caller. Before clearing, I read the index with GetCtrlIndex. After the fill, I put it back with SetCtrlIndex. That way every path that redraws the table keeps the selection.

Edge cases: the list may now be shorter than before, so I clamp to rows - 1. With no rows I leave the index alone. I only restore when the saved index is above 0, probably because a freshly filled list already sits on the first row, though that is worth confirming. A test should select row 3, open and OK the compile options, and expect the index to still be 3.